A backup today records only the files that its specifications select. Empty folders are lost. Symbolic links are read through and stored as the files they lead to. Folders' own modes and times are never kept either. When a backup writes a companion beside its archive, that companion should also hold the folders the walk enters, empty ones included. Unless the user asks to dereference, it should also hold the links a wildcard or tree walk meets, so a restore can rebuild the tree faithfully.

Right now the expansion only appends files to Selected, with an optional FileMeasure for each. ExpandTree lists a folder and recurses into subfolders, then adds the folder's files. AddFiles hands the pattern to SearchFiles. So nothing about folders or links ever reaches the caller. The companion has nowhere to learn about an empty folder, and a link is simply read as its target.

The information is already there during the walk, so I want to collect it in the same pass rather than walk again. Walking again would double the cost the expansion comments warn about, and the tree could change in between. I'll give SelectSourceFiles an optional SelectionCapture pointer, defaulting to null so existing callers are unchanged. It records each entered folder, with its trailing separator as the walk spells it, and each link found. It holds a hash set so a path is recorded once, keeping each record's PathKind. LinksAsLinks comes from the backup's Dereference setting. A path that vanishes before it is examined is just skipped.

There are a few edge cases. A link named by its own name, with no wildcard, stays the file the user asked for, the same way a folder named through a link is walked. Only links met by a wildcard or a walk become links, which is why AddFiles switches to ListFolder when the pattern has a wildcard. A link kept as a link must not also be read as a file. BackupRun passes a capture only when it writes a companion. Tests should cover empty folders under /s, links under a wildcard versus a link named directly, and that Dereference turns link capture off.